The camera keypad window stretches its keys far wider than their labels, unlike the splitter's front panel, and the access-code dialog feels cramped, with a narrow code field and little breathing room. Both should read comfortably, and the command end-to-end tests need to cover them.

In the keypad window, TForm16 puts its twelve keys into a QGridLayout with no width limit, so they spread across the whole row. I will cap each key at the larger of 52 and its label's text advance plus 24, with a horizontal spacing of 4. In the access-code dialog, TForm18 gives MaskEdit1 a minimum width of 180 and leaves the QVBoxLayout at default margins and spacing. I will raise the minimum width to 220 and set margins of 16, 16, 16, 12 with spacing 12. Fixed pixel values are simplest. They track the style's font only through fontMetrics.

The end-to-end command test file has a jumbled include block. While I am in it I will sort the includes alphabetically by path. I will drop app/uhf_tab.h, which the test probably no longer needs, and bring in control/opener_table.h, which the new checks probably rely on. That is worth a quick look before removing anything. Tests should pin three things: each keypad key's maximum width follows its label with the 52 floor, the code field is at least 220 wide, and the dialog still accepts the code.